Every text record writer, including the animal group's SaveToText, builds each "key: value" line by pasting the value straight onto the key text. Free-text fields such as animalGroupName and Animal go out exactly as typed. If such a value contains something the line-based format cannot hold, such as a line break, the saved record probably breaks and will not reload correctly. Values should be written so that they reliably survive a save and reload. This should behave the same way for every record type, not through per-field workarounds.

Right now CAnimalGroup::SaveToText writes a comment between two banners, then one line per field through Globals::WriteLine. The text for each field line is built with string concatenation, for example "animalGroupName: " + m_AnimalGroupName. The numeric fields pass through NumberToText or std::to_string first. The string fields, m_AnimalGroupName and m_Animal, go out exactly as stored. Once the key and value are joined, WriteLine gets a single string and cannot tell where the key ends and the user's data begins.

That lost boundary is the real problem. Any treatment of the value, whether escaping, checking, or normalising, has to happen before the join, at each call site. Nobody does it at all today. The lime, commercial fertilizer, historical biosolid, manure test and biosolid writers all follow the same pattern, so the gap runs across every record type.

I want a writer that takes the key and the value as separate arguments, so one shared routine can handle the value consistently. I am not changing WriteLine itself. It also writes kBanner and the "# ..." comment lines, and those must stay literal. I am also not sanitising each string field where it is used. That would scatter the logic and be easy to miss the next time a field is added. Changing NumberToText would not help either, because it never touches the string fields. Each field line in these SaveToText methods becomes a call to the new two-argument routine, with the same key text, including the trailing ": ", and the same value formatting as before.

There are some edge cases to keep in mind. Empty names must still produce a readable line. Plain values, meaning all the numbers and ordinary names, should probably produce exactly the same bytes as today, so existing files and readers are unaffected. The lime writer's fromBiosolid value is a conditional between two string literals. The new routine therefore has to accept that as well as a std::string, or those call sites need a conversion.

Whatever the routine does to values, the matching LoadFromText readers probably need to undo it. I still need to look at those, and at any other SaveToText methods that build key lines the same way. For tests, I want a round trip of an animal group whose name and Animal contain awkward characters such as an embedded line break. The test should check that every field comes back unchanged. It should also confirm that a record with ordinary values writes byte-for-byte the same lines as before, banners and comments included.